When `qlhost validate` is pointed at a plug-in that cannot be loaded or cannot give an instance at all, it still prints its banner and runs the whole battery, burying the real cause in a stream of failures. It should instead stop at once with the plug-in's own error as a host error.

Today RunValidate parses options, prints the banner line, and goes straight into RunBattery. Nothing checks first whether the plug-in is usable at all, so a broken library yields one failed test after another instead of a single clear message. I want a small probe in the battery code that loads the library through PluginLibrary::Load, creates a Plugin, and closes it. It runs inside RunContained with options.isolate and options.timeoutSeconds, so it goes into a child process where isolation is available, and the validator's own process stays cold before the real tests begin. Loading directly in RunValidate would be simpler, but it would warm the parent process.

The probe returns an empty string unless the outcome's status is Fail. In that case it strips the "stopped by an error: " prefix that RunContained's reason carries, so the HostError reads as the plug-in's message. A crash or a timeout produces a different reason, which is passed through unchanged. RunValidate throws before the banner, so it also needs the Plugin header, and Battery.h declares the probe. A test should pin down that a non-loadable path raises a HostError carrying the unprefixed reason, and that a good plug-in still gets the banner and the battery.